Two lifetime problems in the label document need fixing. First, NewLabel resets the design and settings but leaves the counters in place, so a "new" label still prints the previous label's counters. Clear should keep counters, as it keeps settings, but NewLabel should start with none. Second, a document and its editor can outlive each other: the document keeps pointing at an editor that has been destroyed, and the editor at a document that has gone. Either side going should clear the link on both sides, and an editor given to another document should leave the first one.

Right now NewLabel empties the elements, clears the modified flag and LinkData, and resets the print settings, while Clear deliberately keeps the settings. Counters fall through the gap: neither call removes them, so after NewLabel a counter such as one named "Serial" still exists and prints with the fresh label. I'll keep Clear's behaviour (counters survive, like FirstLab does) and make NewLabel drop them. The existing ClearAndNewLabel test is the right place to pin both sides: add a counter, Clear, expect CounterCount() of 1, then NewLabel and expect 0.

The editor link is the bigger problem. SetEditor stores a raw pointer on the document, and the editor holds its own pointer back through Label(). Nothing breaks the pair when one side is destroyed. A later NewElement on the document would then reach an editor that is gone, and an editor outliving its document would read through a dangling Label() in calls like LabelToScreenX.

The code suggests leaving the unlinking to each concrete editor, but that would not be reliable. A designer's editor may well leave its links to the document alone. So the base classes must own the relationship. The TKXCustomEditor destructor should detach from its label. The TKXCustomLab destructor should detach its editor. SetEditor should, before linking, drop the editor's previous document and the document's previous editor, and SetEditor(nullptr) should clear the editor's Label() too. The editor's screen conversions also need a defined answer without a label. LabelToScreenX returning 0 seems reasonable; I still need to check the other conversions for the same case.

There are several edge cases to handle. The editor can be destroyed first, after which Editor() must read nullptr and NewElement and Clear must run without touching it. The document can be destroyed first, after which the editor's Label() must be nullptr. An editor can be moved from document a to document b, after which a.Editor() is nullptr, b.Editor() is the editor, and the editor's Label() is b. Self-assignment of the same editor must not end up unlinking it. I also need to check any place that currently sets the editor's label pointer directly, so the pairing stays consistent.

For the test I want a minimal editor subclass, BareEditor, that overrides the pure virtuals with no-ops. It should report a fixed view size (600 by 350 at zoom 1.0), so that LabelToScreenX of the label's internal width maps to 600 while linked. Then I'll cover each of the scenarios above in one EditorLink test. It should hold the document in a unique_ptr so I can reset it while the editor lives.